The DirectDraw object's QueryInterface can only hand out the Direct3D object; every other interface is refused. Surfaces have no QueryInterface at all. The engine asks the DirectDraw object for its IDirectDraw4 interface, and asks surfaces for IDirectDrawSurface4 and IDirectDrawSurface7. It keeps one pointer per interface it asks for and releases each one separately. These queries need to succeed, each returning the same object with its own reference, so the engine's startup and surface setup work. Tests also need a way to make each of these queries fail on demand.

Today DirectDraw::QueryInterface forwards everything to QueryDirect3D, which handles IID_IDirect3D7 and refuses the rest with E_NOINTERFACE. DirectDrawSurface declares no QueryInterface. Nothing is missing in the objects themselves, because one class already serves every version of the interface. What is missing is a GUID for each of the older interfaces and a way to answer queries for them. I'm adding IID_IDirectDraw4, IID_IDirectDrawSurface4 and IID_IDirectDrawSurface7 as inline constexpr GUIDs in the header, next to the other DirectDraw definitions.

The simplest answer is the object itself. A wrapper per version would add nothing, since the methods are the same. Because the engine holds a pointer per interface and calls Release on each, every successful query has to AddRef. Otherwise the release counts go wrong and the object is freed too early. On the DirectDraw side I check IID_IDirectDraw4 first and pass all other IIDs on to QueryDirect3D unchanged. On the surface side there is no Direct3D path. For an unknown IID I return DDERR_INVALIDPARAMS. A null out pointer gives DDERR_INVALIDPARAMS. A non-null out is set to nullptr before anything else, so a failed query leaves it null.

For tests I add a failure counter per interface to Controls, guarded by g_mutex. A test sets it through testing::FailDirectDrawInterfaceQueries, where a negative count means fail every time. A forced failure returns DDERR_GENERIC and takes no reference. The testing header needs the DirectDrawInterface enum with kDirectDraw4, kSurface4 and kSurface7, plus the new function. ResetDisplayControls probably clears the counters already, since it probably resets the whole Controls struct, but I still need to check. Tests should cover these cases:
- the returned pointer equals the object;
- the reference count rises by one per query;
- a null out gives DDERR_INVALIDPARAMS;
- an unknown IID leaves out null;
- a forced failure returns DDERR_GENERIC with no reference, for the set count, then queries succeed again;
- IID_IDirect3D7 still works.